When a dialog opens for the first time, Qt centres it over its parent window but allows for the window frame on one side only. The frame can then run off the usable screen area. Dialogs should still open centred over the window they belong to, with their whole frame inside the available area. If there is no visible parent, they should centre on the screen area.

Today fitToScreen works out the available area and removes the frame margins to get room. It then calls boundedPlace with either the window's current position (when placed) or room's top-left corner. A window that is not yet placed is only resized, never moved, so its position is left to Qt. For a dialog, Qt centres it over the parent and clamps it against the screen, but it allows for the frame on one side only, so part of the frame can spill out of the area. I don't want to override Qt's choice of centre. I want the same centre point, then a clamp that counts the whole frame.

So for an unplaced QDialog I first let boundedPlace size the rect. Then I move its centre to the frame centre of the parent's top-level window if that window is visible, and otherwise to the area's centre. I run boundedPlace again to pull the result back inside room, and set the full geometry. That means a dialog with no parent, or with a hidden parent, centres on the screen. Placed dialogs and non-dialog windows keep their existing paths. A test should open a dialog over a parent near the screen edge and check that the dialog's frame stays within the available geometry and that it is otherwise centred on the parent.